When the conversion dialog is shrunk to its minimum width, for example on a small or highly scaled screen, the wrapped OCR note can end up cut off at the bottom. This is because the window's minimum height does not allow for the extra lines the note needs when wrapped that narrowly. The whole note should stay readable at any allowed window size, and also after the interface language changes.

At present, fitToScreen bounds the window to the screen's available size minus the frame allowances, then expands it to minimumSizeHint. That minimum height is worked out without regard to how many lines the wrapped label _ocrDesc needs at the minimum width, so the layout can squeeze the label and clip its last lines. I need to measure the label at the narrowest width and pin its minimum height there. To do that, I remember the current size, clear the label's minimum height, and resize the dialog to minimumSizeHint. The dialog may still be hidden, so I activate the dialog's layout and the _outputSetting layout explicitly, because hidden widgets lay out their children only when asked. Then I set the label's minimum height to heightForWidth at its resulting width and restore the saved size.

This has to happen again in reloadTranslation, since a new translation changes the note's text and its line count. fitToScreen calls it first, so the minimum it expands to already includes the note. A test should check that at minimumSizeHint the label's height is at least its heightForWidth, in each language.